The game window has no icon of its own, so the title bar and taskbar show a generic one. The window should carry the game's icon, in both a large and a small size, loaded from the same folder as the other frame pictures.

The class already names its pictures as static constexpr file names, such as the complaint, save-record and logo bitmaps, and they probably resolve against a shared image folder. Nothing sets a window icon, so the system falls back to its default. I'll add a two-entry array of icon file names, large then small, next to the other picture names. I'll also declare a private SetGameIcon method that loads both and hands them to the window, probably during dialog or frame initialisation. Keeping the names beside the other pictures means the folder convention stays in one place.

While declaring the method I'll drop an orphaned comment about data files that could not be written. It no longer sits above the function it describes. The missing-file case needs care: if either PNG cannot be loaded, the window should keep its default icon rather than fail to open. A test should check that both sizes are set when the files are present, and that startup still succeeds when they are absent. I still need to check where SetGameIcon gets called and how the PNGs are decoded.